The main window and the password dialog have fixed-size boxes whose captions were laid out for Windows fonts. When the program runs elsewhere, it swaps in other fonts at start-up. Nothing checks that the captions still fit in either English or Chinese. A caption that is too wide scrolls inside a line edit and gets cut off in a label or button, so users see broken text. I want the tests to fail whenever a fixed-size caption in either window, in either language, no longer fits its box with the fonts the program actually uses.

The window tests never set up fonts the way the program does at start-up. Any measurement they take reflects the platform's default font and not what users see. So the first thing is to call substituteWindowsFonts() in initTestCase, next to the existing setup, before any window is built. Without it, a fit check could pass here and still fail in the running program.

Next is choosing the widgets. The fixed-size captions I care about are NIC_edit, state_bar_label and search_button in ORV_Window, plus lineEdit_1, lineEdit_2, confirm_button and cancel_button in ORV_Passwd_Window. I look each name up in the main window first and then in the dialog. A missing name should fail with that name, so a renamed widget does not slip through unchecked. Each one exposes a "text" property, so I can read the caption generically and measure it with the widget's own fontMetrics().horizontalAdvance. Language matters: a data-driven test runs English and Chinese through the existing switchTo helper. The password window is built after the switch, because it takes its language when constructed. The main window gets one device delivered first, so its state bar is in its populated state rather than empty.

The harder question is what "fits" means. Comparing against contentsRect() works for a label, but for line edits and buttons it overstates the room. Their usable area comes from the style through subElementRect with SE_LineEditContents or SE_PushButtonContents. That needs a style option filled by initStyleOption, which is protected. I could subclass each widget type, but the widgets are built by the forms and I can't change their class. So I form a member pointer through a local derived struct and call it on the real object, which is legal C++. A line edit also keeps about 2 pixels each side and 1 for its cursor inside that rect, so its room is the contents width minus 5. Anything other than a line edit or button falls back to contentsRect().

The windows must be shown and exposed before measuring, so that the style sheet and geometry are final and the widths are real rather than pre-layout defaults. The failure message should give the widget name, the text width and the room. That way a failing caption tells whoever fixes it how many pixels are missing.

The test should pin down that every listed caption's advance is at most its room, in both languages. If it fails against the current forms, the forms, the translations or the substitute font choices need a look to make the captions fit. The test itself should stay the judge.